When an error box breaks a play partway, the game-over watch can still read the end of the game from that half-landed play. It then closes the final innings on a state that never really happened. Any broken play should be undone whole first, so the game's end is judged only from a consistent state.

Today Timer3_Timer, the 1 ms poller, checks lbl_GameOver together with playStillLanding, a local helper in this file. If the game looks over and nothing is still landing, it runs CalcIP_Final and stops itself. A play that an error box broke after "SWING" can leave the board half-landed with no timers running. The poller would then accept it as finished and close the game on it. The play-handling code is gaining a whole-play snapshot kept at "SWING", along with SettlePlay, which undoes a broken play or lets go of a landed one once no PlayEvent is running. So the poller should call SettlePlay before it reads the game-over label. I would rather call that one shared settling point than repeat the broken-play check here.

playStillLanding moves to the shared header so SettlePlay can use it too, so the local copy has to go. SettlePlay returns early when nothing is kept or an event is still running, so calling it every millisecond should be cheap. A test should break a game-ending play with an error box and check two things: the play is undone to its "SWING" state, and the final innings are not calculated from the half-landed state.